When the cover tool fails, its UTF-8 error output is often shown garbled because characters outside GBK make the conversion fail. The warning for a missing cover tool also hard-codes a Windows file name and a "download again" hint. Both should read correctly to users.

Today runCoverTool converts AtomicParsley's output with utf8ToGbk and falls back to the raw bytes if conversion fails. So one character that GBK cannot hold, such as an emoji or a rarer CJK ideograph in a file name, turns the whole message into raw UTF-8 mixed into GBK text. The project's text layer is moving to GB18030, which covers all of Unicode. utf8ToGb18030 keeps the euro as the old 0x80 byte, so existing texts stay byte for byte the same. I use it here too, as the other callers do. The value_or(output) fallback stays for output that is not valid UTF-8.

For the missing tool, attachCover still prefixes kCoverFailed. Instead of a literal naming AtomicParsley.exe, it takes its wording from a shared message in generation_checks. That way the advice probably matches the other generation checks and the platform, and is no longer repeated here. A test should check two things. First, a failing tool whose output holds a non-GBK character comes through converted, not raw. Second, the missing-tool warning still starts with the kCoverFailed text.